The interface only exposes Bluetooth scanning as a status string, so the UI cannot bind to a plain scanning flag. It also has no way to learn when a discovery ends, how many new sensors it found, or why it failed. The UI needs both to show scan results and explain problems to the user.

InterfaceManager today publishes btScanStatus as a QString property notified by btScanStatusChanged. It also has a virtual btScanStatus() returning bool, but QML cannot see that bool as a property. I want a bool bluetoothScanning property with its own change signal. Its getter simply forwards to btScanStatus(), so subclasses keep their current override and nothing else has to be overridden. I will add a separate bluetoothScanningChanged signal rather than reuse btScanStatusChanged. That keeps the string binding as it is and gives the boolean its own notifier.

Next I add a bluetoothScanFinished(int found, QString problem) signal. found counts only addresses that were not known before. problem is a user-facing sentence, and it is empty on success. The signal must also fire when discovery cannot start at all.

Declaring these signals is not enough. The concrete scanner subclasses probably need to emit bluetoothScanningChanged wherever they now emit btScanStatusChanged, and emit bluetoothScanFinished on both the normal and the failure path. I still need to check each of them. A test should confirm three things: the property flips alongside btScanStatus(), the notifier fires on each change, and a scan that fails to start still reports finished with a non-empty problem and zero found.